Reading a UTF-8 description into Windows-1252 is all or nothing today: the first unconvertible or malformed character aborts the conversion without saying where it is. Users want every bad character reported with its position (up to a limit), so a file can be fixed in one pass.

Right now the encoding module has utf8_to_cp1252, which throws on the first code point that has no Windows-1252 byte, and is_cp1252_encodable, which just catches that throw. Neither tells the caller where the problem is or how many problems there are. The compile tool wants to turn each bad character into a located diagnostic. It probably does that with a helper that maps a byte offset to a line and column. So I need a converter that keeps going, substitutes '?', and records each failure's byte offset, its byte length, and whether it was malformed or simply unmapped.

I'll reuse next_code_point and byte_of rather than write a second decoder. On an EncodingError I skip one byte from where the character started, so one bad lead byte doesn't swallow the characters after it. A code point that decodes but has no Windows-1252 byte spans its full length. The list is capped at max_problems, but the output stays complete either way. I also add is_valid_utf8 using the same decoder. Tests should pin down the offsets and lengths for a mixed string, the malformed flag, a truncated sequence at the end of the input, and the cap.